The main window exposes its board widget, the client area that every die, piece, name label and picture sits on, as a public member called simply "board". Tests and tools reach it that way. But "board" already means other things in this code: the game's board model, the board picture from the picture cache, and, in the tests, the grabbed board image and model state. Lines like `window.board->…` next to `board.introVisible()` are easy to misread. Please give the widget a name that says it is the widget. Behaviour must not change.

Today `FrmPanoly` holds a public `BoardWidget* board`. `buildBoard` creates it from `pictures_.board()`, gives it an accessible name and strong focus, and makes it the central widget. Every control is parented to it: the die and its six hidden faces, the sixteen pieces, the player name labels, the intro and podium picture boxes, and the setup panel. The constructor passes it to `Announcer` and `BoardPointer` and gives it focus for play. `boardChanged` calls `update()` on it when the intro hides. The destructor deletes it and sets it to null, so every control goes before the game and the picture cache.

Nothing here is broken. The trouble is reading the code. The word "board" does too many jobs. There is `pictures_.board()`, the picture. There is the model that `boardChanged` reads (`introPos`, `introVisible`). There is the test fixture's `board()` helper, which grabs the widget as an image. And one test checker has a local `board` holding model state, right next to `window_.board` the widget. In a line like `w->isVisibleTo(window_.board) != (piece.visible && !covered)`, placed under `board.introVisible()`, you have to stop and work out which board is meant.

I could rename the model-side names instead. But "board" is the natural word for the game's board and its picture, and those names run through game logic I don't want to touch. The widget is the one thing whose kind matters to a reader, so I will rename the member to `boardWidget`. In the header I will add a short comment calling it the client area, the board picture. This is a plain rename: no accessor and no second alias, because the member is already the agreed way for tests and tools to reach controls by name, like `imgFig` and `imgKostka`.

Inside the file, every use changes together: the constructor's hand-off to `Announcer` and `BoardPointer`, `setFocus`, every parent argument in `buildBoard`, the `update()` in `boardChanged`, and the destructor's delete and nulling. The destructor order must stay exactly as it is, and so must the null default in the header. The header comment about the destructor deleting "the board" should now say the board widget. I must not rename things mechanically. `pictures_.board()` stays, and so does the HiDpi fixture's own `board()` helper, which only changes inside to grab `window.boardWidget`.

Other places follow. The HiDpi tests check the widget's size and where it maps under the menu. The main-window tests use its `children()` for stacking order and `childAt` for the intro and the F2 panel. The long-name tests map, move the cursor, check the cursor shape and click. The setup tests check which widget has focus. The consistency checker uses `isVisibleTo`. I still need to search the whole project for `->board` and `.board` on the window, in any tool code too, so nothing is left using the old name.

Since behaviour does not change, I don't need a new test. The existing ones already cover what matters, and they must all pass unchanged after the rename. Focus goes to the board widget at start and after Enter. Only the intro shows at start. Controls stack in the right order on the widget. At a device pixel ratio of 2 the widget keeps its logical size right under the menu. The pointing-hand cursor and clicks reach pieces under long names. If any of these fails, the rename touched something it should not have.